Parameter IDs are repeated as separate named constants in several places: the parameter tree, the state document writer, and the tests. Nothing ties these names to one list, so a parameter can go missing from one of them without anyone noticing. Parameter identity should come from one ordered table. The tests should look IDs up through that table, and stored documents and host-visible IDs must stay exactly as they are.

In this test, EveryParameterReachesItsMirror sets most parameters through a standalone constant such as ids::leakRate or ids::bypassNoteGains. It then checks that the matching field in getMirrors() took the value. The state writer has its own copy of the attribute list, with each string written out by hand. Those separate lists are the reason the constants can drift. I am moving the ID strings into one table, reached through ids::at with a position from ids::pos, so the separate named constants go away. I will keep the indexed helpers ids::noteGain(n) and ids::beatPulseGain(n) as they are. Every call site that used a flat constant has to switch to the lookup, including the Undo, Dispatch and StateDocument tests.

At this call site ids::at returns a juce::String, not a const char*. Lambdas in other tests that take a const char* need to accept a juce::String instead. The set helper here probably takes it already, but I need to check that. The assertions in this test stay the same. Each parameter must still reach its own mirror field with the same value, and that is what proves the table lookup returns the right ID.